The page view still offers a way to get the page as a rich-text document. For a grid page, that means laying out the whole HTML again, which is slow for a long table. The page view also keeps that cached document and its invalidation state around. Nothing should need this path any more, since plain text and printing are handled elsewhere, so it should go, leaving a leaner view.

Today `TPageView::Document()` returns the browser's own document when no grid is shown. When a grid is shown, it lazily builds a separate `QTextDocument` with the widget's font and the stored `m_html`, then caches it. `Clear()` and `SetHtml()` set `m_documentStale` so the next call rebuilds it. The header comment already warns that this is slow for a long table. `PlainText()` already works without a document: it takes the grid model's text or the browser's plain text. The print routine is described as painting the grid directly and a browser page as its document, so the cached copy looks unused. Before I delete it, I still need to check that no caller elsewhere in the project uses `Document()`. If one does, it has to move to `PlainText()`, to printing, or to `Browser()->document()`.

I'd rather remove the whole thing than keep it and try to make it cheaper. A hidden second layout of a huge table is exactly the cost we want gone. Removal means dropping the method, the `m_document` and `m_documentStale` members, the stale-flag writes in `Clear()` and `SetHtml()`, and the `QTextDocument` include and forward declaration. `m_html` stays, since `SetHtml()` still stores it. A build should confirm there are no remaining users. A test should check that `PlainText()` still gives the same result for both grid and browser pages.